The batch planning code and the option and job structures it touches still use snake_case names for fields, parameters and locals: out_dir_, plan_, out_path, template_path, has_ns, table_at_fault and the like. The rest of the project has moved to camelCase members with an m prefix on private class members, so these spots stand out and make the code harder to read as one whole. I want the names in the batch planner, the Job and Options fields, and the header guard brought in line with the project's naming style. Nothing about what the tool does should change.

Planner builds a BatchPlan from the command-line inputs. It holds the output folder, the plan being built, a set of SameFileKey values for stories already taken, the list of .rdf files seen, and a map from page name to the story that writes it. All five members carry a trailing underscore. Job exposes out_path, and PlanBatch takes out_dir. The goal is names only. The members become mOutDir, mPlan, mStories, mRdfFiles and mPages, the Job field becomes outPath, and the parameter becomes outDir. The logic stays as it is: the .rdf-without-story check in Finish, the duplicate-page error in AddStory, and the skip rules in AddFile.

Renaming a field of a public struct ripples outward. Job::outPath is read by the worker that calls ConvertStory and by its verbose message. Options fields are read in the argument parser, in Validate, in CheckOneStory, and in the single and batch run paths. These include template_path, table_path, output_path, out_dir, has_ns, has_attr and with_tags. I rename them all together, because leaving one mixed would not compile. The locals field_form and table_at_fault become camelCase too. The header guard drops its trailing underscore to match the other guards. I should check that the project's headers actually use that form before relying on it. The struct definition for Options lives in a header I still need to edit. I also need to search the whole project, including tests, for any remaining uses of the old names.

I could reach for an automated rename tool, or do only the planner file and leave the rest for later. A partial rename would break the build wherever Job::out_path or the Options fields are named, so it has to be one sweep. Editing by hand is fine at this size, as long as the compiler confirms every reference. User-visible strings must stay exactly as they are, for example "--batch needs an output folder: -d DIR" and the "-o ... names an input" message. The option flags the user types do not change either.

No new test is needed for behaviour, since none changes. Existing tests that build Job or Options directly, or read out_path, probably need their field names updated. What should be pinned down is that the current planning tests still pass unchanged in what they check: skipped .rdf files without a story, duplicate stories taken once, and the same-page conflict error text.